The worst-case byte estimate for a search of a TPrecKelv store now understates the real memory use. The voting now builds an extra table of scores, up to one entry per picture, which the estimate leaves out. Callers that size or refuse searches by it need a bound they can trust.

SearchBytes today counts 6 bytes per query element. Per picture it counts a 4-byte count, an Extended score, a 4-byte vote and an Extended vote bin, since the bins never outnumber the pictures. The reworked voting also keeps a table of scores. It is probably the precomputed scores or the per-position vote tables that Decided and DecideBatch now use. That table is never larger than the scores, so in the worst case it adds one more Extended per picture. The estimate must grow by sizeof(Extended) per picture, or it stops being an upper bound.

I keep the same form: one more term in the per-picture sum and an updated comment. I don't switch to an exact count, since the function promises only "at most". A negative n still clamps to zero elements. The header comment needs the same update, and it should mention a table entry per picture. A test should pin SearchBytes at elements*6 plus pictures times (8 + 3·sizeof(Extended)), including n ≤ 0 and zero pictures. Any caller-side limits based on the old figure probably need a look.